The PII scanner and the PII validators each keep their own private hex-digit test, and the two are written differently. One relies on unsigned-byte arithmetic and the other on range comparisons over `char`. The project already has a shared ASCII character-class header that both files use or could use. We want a single definition of "is this an ASCII hex digit" used everywhere in the PII code, so that the IPv6 scanner and the IPv6 validator cannot drift apart, with no change in which addresses are found or accepted.

Right now the scanner defines `is_digit` and `is_hex` as inline helpers on `unsigned char`. `is_hex` accepts a digit, or any byte whose value with the 0x20 bit set, minus 'a', is below 6, which covers A–F and a–f. `is_hex_or_colon` and the IPv6 paths in `run_ipv6_in` go through `is_hex`: the check on the byte before `b`, the backward search for a hex byte ahead of ':', and the start-position filter. The validator file has its own `is_hex(char)` built from `core::ascii::is_digit` plus range comparisons. Keeping two copies is the whole problem.

I'm dropping both local helpers and pulling `core::ascii::is_digit` and `core::ascii::is_hex_digit` into the scanner's namespace with using-declarations. That way the other unqualified `is_digit` callers, such as `is_ascii_word`, keep compiling without edits. The renamed call sites in `run_ipv6_in` and `is_hex_or_colon` need the new name. In the validator I'll call `core::ascii::is_hex_digit` directly in `ipv6_groups`. I'm not keeping thin local wrappers, because that would just leave more copies behind.

The risk is in the argument types. The scanner passes `unsigned char` and the validator passes plain `char`. I still need to check that the core helpers accept both and return false for bytes at or above 0x80, just as the old unsigned arithmetic did. If they took signed `char` and indexed a table, high bytes could misbehave. Tests should cover IPv6 detection with mixed-case hex, rejection of 'g' and 'G', and non-ASCII bytes right next to a candidate address, in both the scanner and `ipv6_groups`.